Dumping a large dictionary through the JSON stream writer is slow. It is made of millions of short pieces, and each one currently goes through string appends. The output should stay byte-for-byte the same while those pieces are written more cheaply. That includes strings longer than the writer's flush buffer that need escaping throughout, which should still come out correct.

Today JsonStreamWriter builds its output in a std::string with push_back and append for every bracket, comma, indent, key and number. quoted() appends runs of unescaped characters plus each escape sequence piecewise. Every one of those calls checks capacity and updates the size. I'd rather keep the buffer sized ahead and track a separate used_ count. room(n) would grow the buffer to at least max(used_ + n, twice its size, twice kFlushSize) and hand back a pointer. put() would memcpy into it, and newLine() would memset the indent. flushIfFull() and the destructor then write used_ bytes instead of buffer_.size().

For quoted(), I reserve 2 + 6 × length up front, since no character expands beyond \u00XX. Characters can then be written straight through a pointer. That reservation can far exceed kFlushSize for a long string, so the growth must honour used_ + n and not just doubling. The test should therefore add one string of 100000 newlines followed by 200000 'y', well past the flush size and escaped across its first third, and check that it round-trips through the sink like the other documents.